The sparkle generator decides which bands sound each hop by ranking candidate bands by power and keeping the loudest share set by the density setting. Today that ranking works directly on float powers, so its outcome depends on how floating-point comparisons treat odd values and ties, and the code doesn't share the selection logic used elsewhere. The band choice should be reproducible for the same input, even when powers are NaN or equal, and should stay allocation-free on the audio thread. While at it, the sources should follow the project's standard formatting.

In `SparkleGenerator`, `candidates_` holds the bands inside the cuts for this hop, and `keys_` is a `std::vector<float>` holding their powers, which the selection reorders. `choose_sounding` clears every channel's weights, clamps the density to 0..1, and gives every candidate weight 1 when density is at least 1. Otherwise it picks a subset by power. The implementation file pulls in `<functional>` and `<limits>`, so the current selection probably compares floats with a greater-than functor, maybe with a sentinel from `numeric_limits`. Float comparison is not a total order once NaN appears, and the result can depend on details of the standard library's partial sort.

I want `keys_` to become a `std::vector<std::uint32_t>` of ranking keys. Each power maps to an unsigned integer whose ordering matches the intended ranking of the powers, with NaN and negative zero given a fixed place. The subset is then chosen from the keys with the shared rank-select routine. Integer keys give a total order and a deterministic result, and they allow selection without a comparator object. Sorting indices by float would keep the ordering problem. A comparator that special-cases NaN would still leave ties dependent on the library. `configure` has to size `keys_` with `0u`, and the float-specific includes can go. The member comment should say these are ranking keys used as selection scratch. Clearing weights and the density ≥ 1 path stay the same.

The rest is clang-format output: access specifiers indented by two, single-space trailing comments, and long accessors and loops split across lines. It changes no behaviour. Tests should check that, at a given density, the loudest bands are the ones chosen. They should also check that equal powers give the same choice on repeat runs, that a NaN or zero power neither crashes nor gets wrongly chosen, and that a fixed seed still reproduces the same output.